The curve CSV export writes the cycle columns for the chosen fuel and for the limits a point went past as if they were plain numbers. The values in those columns are meaningless. The export should instead write each row's fuel as its key and the limit set as its choice label. That way a saved curve records which fuel was used and which limits were exceeded.

Today cycleSources maps every entry of fields::kCycleFields onto the engine fields. It starts from CycleSource{Input, 0} and scans the engine inputs for a matching index, treating mass flow specially. writeCurveCsv then prints a float for every source, taken from in->values, r.massFlow or r.values. The fuel and the limit set are Choice fields and are not float values. Whatever the fallthrough assigns to them, probably a Result lookup or the default input index 0, the number printed in those columns does not describe the point. The cause is that CycleSource can only describe numeric places.

I'll add two more kinds, Fuel and Limits, and decide between them by the field's role: an Out Choice is the limits gone past, an In Choice is the fuel. Each keeps the engine-field index so its choice labels can be looked up. When writing, Fuel prints turbo::fuelProperties(in->fuel).key and Limits prints kEngineFields[s.index].choices[r.point.limitSet]. Both skip the float path. Branching on the Choice kind before the input scan keeps the numeric mapping as it is. limitSet must stay within that field's choices, which is worth confirming.

A test should export a curve with a non-default fuel and a point that exceeds limits. It should check that those columns hold the fuel key and the matching limit label, and that the other columns keep their positions.